The panel-key RS485 request and the hot-point request each build their own copy of the same addressing rules: Control=K41R, then CH and MASTER depending on the recorder model, MULTICH and the current device, plus the Pelco fields and the session cookie. The two copies already differ only in when the Pelco fields go in, and any future fix to the addressing would have to be made twice. I want one place to define how a request addresses the current device. Each caller should state only its own Pelco rule, and no request should change on the wire.

Today `BuildRs485Request` and `BuildHotPointRequest` repeat the same three-way branch. The first case is a K41-family recorder with MULTICH, where ordinal 0 is the master and other ordinals get CH o-1 with MASTER=0. The second is a non-video device, which gets CH o with MASTER=0. The third is the video device: on K40R, the K44 family and K47R it gets CH o, and it always gets MASTER=1. The only real difference is the Pelco decision. The key path checks `SBF_NOPELCO` in the key flags. It adds PELOCO/PROTOCOL for DT_PTZ_PELCO heads, and for the video device it also accepts DT_PTZ_PELCO_D. The hot-point path ignores key flags and adds the fields for DT_PTZ_PELCO only, the video device included.

I'll keep one addressed-request builder and pass it a small policy value instead of raw key flags. Hot points have no key flags, and passing a fake flag word would hide the fact that they never accept Pelco-D. The policy has three cases: never, Pelco heads only, and Pelco heads plus a Pelco-D video device. That names exactly the two existing behaviours plus the suppression. The Pelco lambda takes the device type and whether the addressed device is the video device. Pelco-D counts only when both the policy and the video flag allow it. Non-video and K41-channel devices keep the plain DT_PTZ_PELCO test. `BuildRs485Request` becomes a thin mapping from `SBF_NOPELCO` to the policy, and `BuildHotPointRequest` passes the heads-only policy.

Edge cases are unchanged. On a K41 multichannel recorder, ordinal 0 still gets only MASTER=1 and no Pelco fields. On other models the video device still gets no CH and therefore no Pelco fields either. Both public functions keep their signatures, so callers elsewhere should not need to change. The header needs the new declaration and the policy type placed before `BuildRs485Request`.

Tests should pin each branch for both entry points and check parameter order too. A video device of type DT_PTZ_PELCO_D on K40R must get the Pelco fields from a key but not from a hot point. `SBF_NOPELCO` must suppress the fields on every branch. The K41 ordinal-0 master case must carry no CH.